The detail pane follows only the single document that was clicked. It ignores multi-selection and deselection, and it reloads the preview whenever tags change. It should instead reflect the list's whole selection: the one document, a count when several are selected, or nothing. It should also avoid needless preview reloads that flicker or drop a page the browser cannot show.

Today ShowDocument always calls ShowPreview and then ShowDetails. The mediator calls it with the clicked docId on selection, and ReloadTags with the current doc after edits. So a tag change on the shown file reloads its preview. A page for a file the browser cannot display is lost, and the view flickers. Several selected rows still show just one document. I'll have the pane remember what it last showed in m_shown, which holds none, one, or several ids. ShowSelection then takes the list's selected ids. It returns early when they are unchanged unless `again` is set, delegates one or zero ids to ShowDocument, and for several shows a blank preview plus ShowSeveral with the count. ShowDocument skips ShowPreview when the same single doc with the same non-empty path is already shown. It records the doc in m_shown only if the panel actually holds a document.

The mediator must pass the selection instead of a docId. It should call with `again` after renames or tag changes, and with an empty selection when the preview pane is hidden. The list must report deselection too. Tests should pin several things: a tag edit on the shown file doesn't reload its preview, a rename with the same id but a new path does, reselecting the same set is a no-op, and multi-select shows the count.